When MOLV itself is stopped, suspended or blocked for a while, the watchdog counts that gap as the gameserver's silence. On return it can declare a healthy server hung and stop it. MOLV's own absence should not count against the server. On return a query should go out at once.

Today watchdog_look only sees the time now. last_answer_ms records the last answer, and the hang check measures silence from there. If MOLV stalls past hang_timeout, the first look afterwards sees a long silence and reports hung. During that gap no queries were sent, so the server had no chance to answer. Answers are also read in the query_ready wake handler, separately from the look, so the order in which read and decide happen is loose.

I will have the watchdog remember the wake time it last asked for, as meant_wake_ms, set in watchdog_start and after each look. A look arriving more than one interval past that wake means MOLV was away. In that case I move last_answer_ms forward to now, but only when the watchdog is armed and only if it is earlier than now. I also make the next query due at once. This is better than a fixed threshold on the raw gap, because the watchdog already knows when it meant to wake. Because detection now depends on looks happening on time, the existing test sequences need looks at every wake. Answer reading moves into the look through an answered flag, read before deciding, so the caller passes it in rather than calling watchdog_answer itself. A test should stop MOLV across the timeout and check that no hang is reported, that a query goes out immediately on return, and that the answer to that query keeps the server.